The FTP page loses its server settings. After a pool is saved and reopened, the port, the remote folder, the anonymous-login choice and the TLS choice have to be entered again, while the FTP password is already kept. These fields should be kept with the pool like the other settings.

The pool settings already declare password keys for the database, SMTP and FTP login, each created with Checked and marked Saved. For the FTP page's other fields there are no keys, so those values have nowhere to go when the pool is saved. I am adding four keys in the same style. The port is stored as Text with a default of "21", not as a number, because the page keeps what the user typed and connects with the number the text begins with. The remote path is Text with an empty default. Anonymous and Secure are Boolean keys that default to false, and Secure means explicit TLS on both the control and data connections.

The FTP page still needs to write these keys from its fields on save and read them back on load. That code is probably in the page itself and needs a look. Port text that does not begin with a digit also needs a look. A test should save a pool with a non-default port, a path, and both boxes checked, reopen it, and check the values. It should also check that a pool saved without these keys shows port 21, an empty path and both boxes off.